TPstFile can only read a store straight from a file as it was last saved. Code that holds changes not yet committed, such as a writer, has no way to browse the store's properties, name map, folders and messages as they stand with those changes. It would have to duplicate the folder and message readers. I want TPstFile to be able to read the store through another source of nodes and see exactly what that source reports. Opening a file from a path must keep working as before.

Today TPstFile owns a TNdb by value and routes everything through it. StoreProps and NameMap read property contexts from it, OpenFolder builds a TFolder on it, and OpenMessage builds a TMessage on it. Ndb() hands it out and Header() forwards to it. The layers underneath (TFolder, TMessage, TAttachment, TTableContext, ReadPropContext) are now typed against the INodeReader interface, which TNdb implements and a writer can also implement. GetNode moves onto that interface as a helper over FindNode. So TPstFile is the last thing tied to the concrete class.

I have TPstFile keep a reference to an INodeReader and route every read through it. There are two constructors. The TSource one builds an owned TNdb in a unique_ptr and binds the reference to it. The new one just binds to a caller's reader, which must outlive the TPstFile. The member order matters here: the owned pointer is declared before the reference, so it is set up first and the reference can safely point into it. I could instead have made the TNdb member optional and always used it, but then the view-over-a-writer case would need a second path everywhere. A single reference keeps every method identical for both cases.

Ndb() and Header() only make sense when the file was read from a source. They now fail with "this view of the store has no file header" when there is no owned TNdb. Header() loses its const because it goes through Ndb(). Callers that used Ndb() for node reads should probably move to Nodes(), and that still needs a look. Tests should check three things. Reading through a TNdb passed in by reference gives the same store properties, folders and messages as reading by path. Ndb() and Header() throw on the reference-built view. OpenMessage still rejects non-message NIDs.